The concurrency tests run a background thread that keeps reading from an instance, or writing to a registry, while the main test body works. Today the thread is stopped and joined only if the test reaches its end. The fixture version stops it in TearDown, but by then the local instance is already destroyed. When an assertion ends a case early, the thread may outlive the object it reads, or its std::thread handle is destroyed while still joinable. The background threads should always stop and join before the objects they use go away, however a test ends, so that failures stay ordinary failures under ThreadSanitizer.

In the Concurrency fixture, startReader launches reader_ as a std::thread member. It captures this and a reference to the test's local ImportExport, and it loops until the atomic stop_ is set. stopReader sets the flag and joins, and TearDown calls stopReader as a fallback. The trouble is lifetime order. The ImportExport is a local of the TEST_F body, so it is destroyed when the body returns. TearDown runs after that. If an ASSERT_TRUE or ASSERT_EQ fires between startReader and stopReader, the body returns and the instance is destroyed while the reader is still calling frameCount and getImportMotionData on it. That is a use-after-free on exactly the path where we most want a clean report. CancelAndRestartAtAnyMoment probably relies on TearDown even on success, which needs a look. The other files have a worse variant: a local std::thread with a local atomic flag, so an early ASSERT destroys a joinable std::thread and calls std::terminate.

I want the thread's lifetime tied to a scope that ends before the objects it touches. std::jthread does this. Its destructor requests a stop and joins, and a local declared after the instance is destroyed before it. So I make startReader a static function that returns a std::jthread. Its lambda captures only the ImportExport reference and polls its std::stop_token. Each test holds the result in a local named reader declared after ie. The stop_ and reader_ members and the TearDown override go away. stopReader becomes a static helper taking the jthread, calling request_stop and then join, so the frameCount checks after it still run with the reader quiet. After the join the jthread is no longer joinable, so its destructor does nothing more.

I considered making the ImportExport a fixture member so that TearDown would run before it is destroyed. That would rewrite every test, and it leaves the cleanup in two places. A scope guard around an atomic flag would also work, but jthread plus stop_token already is that guard and removes the hand-rolled flag. The <atomic> include can go from this file because nothing else uses it. ConsoleCapture stays as a member.

The same pattern fits the other files. In the settings and triples writers, stop tokens replace the framesDone flag, and the captures narrow to what the writers use: nothing for settings, torn for triples, c for the position writer. The explicit request_stop and join stay on the normal path, and both writers are asked to stop before either is joined, so neither waits on the other. In the broadcast-model test, the trailing stop and join can simply go, because the destructor does them, and the writer now captures the receiver by reference alone.

Behaviour on the passing path should not change. The existing tests, run under ThreadSanitizer, should stay clean and keep their frame-count expectations. What matters is that a failing ASSERT midway now yields a normal gtest failure, not a race report, a crash or a terminate.